The window tests have no way to change the screen's size while a test runs, the way a monitor's mode changes. Because of that, nothing checks how windows, and above all full-screen ones, react when the monitor they sit on grows or shrinks. Tests need a helper that resizes the test server's screen, much like `xrandr -s` does, and that reports whether the resize worked.

The testing header has X and XTest helpers for driving a server, such as `Attributes` and `run`, but none that touch RandR. Full-screen placement now looks up monitors through RandR, so tests need to change the screen's geometry under a running loop. I'll add an inline helper to the header that does what `xrandr -s WxH` does. It gets the screen configuration with XRRGetScreenInfo, looks for an exact match among XRRConfigSizes, keeps the rotation that is current now, and calls XRRSetScreenConfig.

The old-style size API fits a virtual server like Xvfb better than building CRTC modes by hand. The cost is that it only reaches sizes the server already lists, so the helper returns false both when no size matches and when the server refuses the request. Tests can then fail with a clear message instead of hanging while they wait for a RandR event. Xrandr.h has to be included, and the config must be freed on every path. I XSync before returning so the new size is in effect when the test goes on. The test binary probably has to link libXrandr, which still needs a look.